The headless capture tool can only hand its caller a tick number and the display after each tick of the show. That is enough for dumping PNG frames, but not for making a video of the show with its music laid under it, or for timing ticks. Neither needs more than the runner already knows: what clock each tick ran at, which part of the show is on, and where the music is. It should also be possible to start output at a later tick, with the earlier ticks still run but not drawn, so a late scene can be captured without waiting on rendering.

Today play_show runs the form on a virtual clock and, after each tick's trace line, calls an AfterTick with only the tick index and the DisplayControl. A video writer has to know when the show's music started relative to the frames so it can put the decoded PCM under them. A timedemo needs the real time each tick took. Both live inside the run loop: the form's show state (horloge, Party_actif, flux_musique) and the music stream's playing flag and position. So I am adding a TickInfo with tick, ms, horloge, the highest set step, the steady-clock seconds spent in the timer calls, and the music fields. It also carries a pointer to the decoded PcmTrack, forward-declared here so this header does not pull in audio headers. Callers that want the music after the run should copy it, because the form goes away.

I am not widening AfterTick. I am adding an OnTick overload and turning the old one into a thin adapter, so existing callers keep compiling. A callback of either type is then ambiguous as a bare nullptr. An explicit nullptr_t overload that forwards an empty OnTick settles that. step_name gives timedemo and progress output a readable "Party_N"/"loading".

For the new from field, ticks before it still have to run so the show's state reaches that point. I switch the display's rendering and presenting off for them and skip the callback, but I still write their trace lines so traces stay comparable. The options file loses its own ms_per_tick in favour of show_run's. Tests should pin several things down: that trace output is the same with and without from; that the callback first sees tick == from; that step is 0 before any Party flag is set; and that a null callback still runs the show to its end.